When the vertical margins, font size or line height leave a page too little room for the column titles and one row, printing or previewing never ends: it keeps starting new pages. It should stop before anything is printed or previewed and tell the user which settings to change.

Every new page prints the title row, and a row that does not fit starts a new page. On a page too short for the titles plus one row, the title row keeps opening pages without end. A landscape page with the largest vertical margins and a 20-point font does it, and so does a typed-in size such as 150. Clamping the settings quietly would print something the user never asked for, so I want a clear refusal. It needs its own text in the print texts, next to "Action aborted." and the preview limit. The text names the dialog's "Vertical:", "Font size:" and "Line height:" fields and says nothing was printed.

The engine probably has to remember where the body starts after the header, then check the room left against one row plus the 2-pixel rule. That check has to run before the preview form opens or the file is written. A test should drive each way in through both Preview and Print in a child process with limited memory and an alarm, so a hang fails the test instead of stalling the suite. It should check for exactly one message, that LastError equals the new text, that no preview was shown and that no PDF exists.